AnalysisConditions describes the open preprocessed file as a set of loose fields: a frame count, grid bounds, rows and columns, and parallel per-frame vectors for year, month/day, hour/minute and offset. Every consumer then rebuilds a header or frame index from those copies. The areal computation over the open file works this way, and so do duration maxima, NetCDF export and period export. The copies can drift apart, and each caller repeats its own "is a file open" check. The open file's state should live in one coherent place, and every caller should read it the same way.

Today the areal routine over the open file builds its cell grid from flat fields: fileWestLon, fileNorthLat, cellWidth, cellHeight, gridCols and gridRows. It gets frame times and the slot clock by calling viewer::openHeader(c) and viewer::openIndex(c), which rebuild a header and an index from the parallel arrays. It treats an empty openRmdPath as "no file" and checks the range against frameCount. The same pattern shows up elsewhere, and period export even has its own, stricter fileOpen helper that checks the vector sizes. The root cause is that AnalysisConditions keeps a flattened copy of data that already exists as a header and a frame index.

I am replacing those fields with a header, an index and a geometry held directly in the conditions. Callers will use c.fileOpen() and c.openFrameCount() instead of hand-written checks. This file then reads c.header for origin and grid size, c.geometry for cell size, and passes c.header and c.index straight to slotClockOf and frameTimes. I could keep the openHeader and openIndex adapters, but they would still copy data on every call. They would also keep two representations alive. One source of truth is simpler.

Boundaries need care. A first or last frame equal to openFrameCount() must still be rejected, and frame 0 must still be accepted. With no file open, the call must fail with kNoFileOpen before any indexing happens. Because cellCount multiplies header rows and columns, tests should confirm a cell count that matches the old result. Tests should also confirm that the grid passed to prepare is unchanged. The duration-maximum, NetCDF and period-export code needs the same migration. Code that fills these fields when a file is opened probably needs a look too.